The backup tests can't reproduce two real-world situations: a file saved by an editor that writes a hidden temporary file and renames it over the original, and a file whose modification time is a chosen value, even the epoch. These helpers are needed to cover unchanged-file detection and saves that land mid-upload.

The test support file has only writeFile and readFile. writeFile rewrites the file in place, so the file keeps its identity, and its modification time is whatever the clock says. That can't show an editor swapping in a new file while an upload is starting. It also can't pin a file to a known time, which the run-backup tests need. One test must set a time of 0 to check that a file dated the epoch goes up once and then counts as unchanged. Others need times hours in the past so that a second run sees a clear change.

For the editor save, I write to a hidden ".name.swp" file beside the target and then call ::rename over the target, which probably matches what common editors do. For the time, I use utimensat with UTIME_OMIT on the access time, so only the modification time changes and it is set to whole seconds. Both helpers throw std::runtime_error when they fail, so a broken setup can't silently pass. The header needs declarations for both functions, and the file needs the cstdio, fcntl and sys/stat includes.